The query window reads every code-table pick-list as it opens. A buyer list can hold ten thousand names, so the window is slow to appear even when the user never touches that field. Each list should be read only when its field is first used (entered, clicked, typed into or scrolled), and then kept while the window stays open. Also, text typed into a field is lost if the user clicks OK or closes the window before leaving the field. OK and every close should take that text first. An entry the form refuses must not keep the window open or show a message.

Today `wf_retrieve_dddw` walks the form's columns. For each one whose name, minus its first two characters, is one of the window's class names, it gets the child store and calls `Retrieve` with that class straight away. The cost of opening the window is therefore the sum of every list, however large, used or not. The OK button calls `cb_ok_clicked` directly, so a value still sitting in a field's editor is probably never committed to the form before the filter is built. A close goes through `reject` and the base dialog, and it does not take the pending text either.

For the lists, I keep the lookup and `SetTransObject` as they are, but I `Reset` the child instead of retrieving it. I then record an unread entry (form, column, class) against the field's editor widget. A combo box's line edit receives the clicks and keys itself, so I record the entry against that too, and install this window as an event filter on each. A read of a data source in another thread would be heavier than needed. Subclassing the combo to hook its popup would not see Tab, typing or the wheel. An event filter works with whatever widget the form builds. The filter fires on focus-in, mouse press, double-click, wheel and key press. The wheel matters because scrolling a combo changes its choice. A column with no editor widget of its own has nothing to watch, so it is read at once.

`readPickList` erases every hash entry for the same form and column, and removes the filter from each widget, so a list is read exactly once. The argument comes from `constFind` into the same hash, so I copy it before erasing. Otherwise the reference could dangle. After erasing, it fetches the child again, returns quietly if that fails, calls `Retrieve` with the class and refreshes the free-form view so the combo shows the rows. Whatever the filter does, it still hands the event on to the base class, so nothing is swallowed.

For pending text, OK calls `dw::acceptPendingText(this)` before `cb_ok_clicked`, and I override `done` to do the same before passing on. Every close path should go through `done`, but that is worth a check against the dialog base. I need to confirm that `acceptPendingText` runs the item-change rule. That way, a refused bound becomes 0 without a message and the window still closes. The header needs the `done` and `eventFilter` declarations, the private struct and hash, and a class comment that no longer says the lists are read while the window opens.

Tests should pin down several things. Each code-table child has no rows, and its combo no items, right after opening. Each list shows its class and the 全部 rows once used. A dictionary row added afterwards does not appear, because the list is read once. The stock window test can no longer expect three rows before use. For OK, a typed bound reaches the answer, and "abc" over a 7 answers plain "1=1" with the window closed and no message. Escape after typing answers "cancel" and leaves the typed value in the form.